Encoding long audio stretches with the sample encoder is slow. The encoder codes every sample along one chained walk, because each sample's state depends on the one before it, so wide vector units sit idle. On machines that have the vectors, long stretches should be encoded faster by working on several parts of the stretch at once. The output bytes must be exactly those of the single chained walk. Lost-sample counts must not change either. Short stretches, and signals where the speed-up does not pay, should keep today's path.

Today `encode` builds a `NoRecording` and calls `dispatch<true>`, which walks every frame in one chain from the exact channel states. That chain is the bottleneck. The parallel lane walk lives in its own file and needs a few hooks here. `encode` must work out the frame count as the byte span divided by twice `model_.channelCount`. When `lanesPay(frames)` is true it hands off to `encodeInLanes` with a `Walk` describing the stretch. Otherwise it goes to `walkChained`, which holds the old body. I am putting the chained walk in a named function so the lanes can fall back to it, rather than calling `dispatch` directly from the new code. `walkOf(end)` packs `quantize_`, `end`, the stride, `binBits[0]` and `binBase[1]` the same way the chained walk sees them. `codeSampleApart` lets the lanes code a single sample through `codeSample` when a piece has to be redone.

Each piece after the first starts from a guessed state a warm-up ahead of its first frame. `guessChannelStates` builds that guess from the two samples just before `at`. The previous sample gives `lastInput` and `reconstructed`. The delta from the sample before it is quantized to get the context bin and the turn sign (`lastNegative`). Edges need care. If `at == begin`, the loop runs no iterations and the states stay default. If only one prior frame exists, the earlier sample counts as 0. The guess does not need to be right. A piece whose exact entering state differs from the one it assumed is walked again, which is why `ChainState` needs `operator==` in the header.

The range guard counts losses in warm-ups and in re-walked pieces too. The header therefore subtracts `uncountedLost_` in `lostSamples`. The header also adds `lanesMissed_` and `forgoLanes` so callers can drop back to one chain. Tests should check several things: the lane table's step, bin and offset agree with the quantizer; lane encoding writes exactly the chained walk's bytes and end states across channel counts and signal kinds; and lost counts match.